Scanning a large archive prints nothing until every client has been read. The results for all clients are also held in memory until the end. For an archive with hundreds of clients, results should start appearing while the scan is still running, and memory use should not grow with the archive. Output must stay complete and in the same order whatever the job count.

Right now RunScanner scans every client in a single RunParallel pass over clients.size(), filling each client.facts. Only after that does it loop over the clients and write the JSON lines or human blocks. So the output waits on the whole archive, and all of the facts stay alive together. My plan is to scan in fixed batches (kBatch, 256) and write each batch in order as soon as it finishes. I reset client.facts after writing it and flush stdout after each batch, so the user sees progress and only one batch's facts are held at once. Streaming every result the moment it completes would need reordering machinery. Batching keeps the order deterministic for free. The progress line has to be cleared before each batch is written. The --info-txt path only needs the first client, so it scans just that one. Mixing in a per-batch flush failure into `written` keeps the "cannot be written" error behaviour.

The test needs more clients than one batch: 600, each with a distinct protocol version. That catches a client that is dropped, duplicated or written out of place. I compare -j 1 against -j 16 and check that every line's folder and protocolVersion match its index.